The datastore tests only ever build files of the current schema version. The library also reads older versions, so every read check should also run against an older-format datastore. That way a regression in reading an earlier schema gets caught.

Today the shared test helper WriteDatastore always creates a fresh file through kelo::DatastoreWriter::Open with kCreateNew, which produces the newest schema. The writer is gaining a version argument so it can create a file of an older schema, as an older kelodb would. The helper has no way to ask for that, so none of the datastore answer tests can exercise the older layouts. I'll add a version parameter to WriteDatastore and pass it straight through to Open. In the header it defaults to kelo::kSchemaVersion, so other callers keep producing current-version files unchanged. That means the header has to include the schema header for the constant.

The datastore tests then become value-parameterized over the version. SetUp passes GetParam(), and TEST_F becomes TEST_P. Each answer they pin down (ordering, "ALL", the window, maxResults, bad input) must come out identical for every version. The instantiation probably still needs to list the versions the library reads.